The "Użytkownicy" dialog header still works off the old layout. It sits in the global namespace, takes the whole Tdm data module and forward-declares DatasetGrid globally. That no longer matches the project's split into app, db and core namespaces, where the dialog should depend only on the database session it needs. Bring the header in line.

Right now the TOperatorzyFrm header forward-declares DatasetGrid and Tdm at global scope. The constructor takes a Tdm reference, which it passes straight on to build Uzytkownicy. The sibling dialogs, TWybierzFirmaFrm and TFirmyTbl, are moving into namespace app and referring to db::DatasetGrid, and TWybierzFirmaFrm also to db::DbSession. The .cpp for this dialog is being rewritten to define everything inside namespace app and to hand a db::DbSession to Uzytkownicy. So the header has to declare the class inside app, or the out-of-line definitions will not match. It also has to forward-declare DatasetGrid and DbSession inside namespace db, and it needs TOperatorFrm and Uzytkownicy declared in app too. The constructor should take db::DbSession rather than keep a Tdm overload, because the dialog only needs a session, and dropping Tdm removes a dependency.

Other things follow from this. The Grid member becomes a db::DatasetGrid pointer. Whoever constructs TOperatorzyFrm probably has to pass a session now and qualify the name with app::. Uzytkownicy itself needs a look to confirm it accepts a DbSession. A useful test opens the dialog from a DbSession, checks that the list binds to the grid, and checks that the add, edit and delete buttons are enabled or disabled as the current row changes.